The options form's helper names carry a typo: "Coltrol" where "Control" is meant, in the control check, clear and set helpers. This makes them hard to search for and read. Rename them to spell "Controls" correctly across the form, with no change in behaviour.

In frmOption the control helpers are named F_CheckColtrol, S_ClearColtrol and S_SetColtrol. Callers sit in addOrUpdate, finishRowEdit, applyAll, Form_Load and Tree_NodeClick. The error-log label inside the set helper is already spelled S_SetControls, so the misspelled function names don't even match their own logging. I want to rename all three to the "Controls" spelling and keep the bodies exactly as they are. This is a pure rename. Keeping an alias for the old names would only keep the typo alive, because these are form internals and not a public interface.

The renames also need to reach the header declarations, and probably the definition of F_CheckControls, wherever that lives. Any leftover call site will fail to compile, so the build itself checks that nothing was missed. While I'm at it, Dispatcher::S_CheckSyori returns a constant false and only clears the stop flag. I'm turning it into a void clearStopRequest and updating ScheduleEngine::runNow to call it. A test should confirm that runNow still resets a pending stop request, and that the form's validate, clear and apply flows behave as before.